Every method scope currently looks up its file's session in the automatic instance, and that look-up builds the instance. So a program that never turns logging on, like the builder or the plug-in, still builds the instance and adds sessions just because it links code with method scopes. The first scope in each file also allocates. A scope should only check whether the automatic instance exists and is on, and do nothing else while it is off. It should build nothing, add nothing and allocate nothing until the program itself enables the instance.

Right now the scope macro evaluates `::VlThisUnitSession()` eagerly and passes the resulting session reference to `TVlMethodScope`. That goes through `VlUnitSession`, then `VlInstance()`, then `Unit()`, which placement-constructs the `TVarlo` in `gStorage`, adds "Main" and then adds the unit's session. The reference constructor only checks `session.IsOn()` after all of that has already happened. This is why the allocation test has to run one `ScopedWork(1)` up front, "adds the file's session", before it counts allocations.

I want a cheap query that never calls `Unit()`. It would read `gInstance` and return true only when the pointer is set and `Enabled()` is true. The scope then needs a second constructor that takes the session getter as a function pointer and calls it only when that query is true, and the macro passes `&::VlThisUnitSession` instead of calling it. Making the session lookup itself lazy would not work, because `VlUnitSession` returns a reference and must produce a session. Deferring the call is the simplest fix.

Because the query reads `gInstance` without going through the function-local static guard in `Unit()`, a plain pointer would race with the thread that builds the instance. So `gInstance` becomes `std::atomic<TVarlo*>`. It is stored with release once the instance and `gMain` are set up, and loaded with acquire in `VlInstance()` and in the query. The destructor of `TAutoUnit` runs after construction has been published, so a relaxed load into a local is enough there, and it also avoids repeated atomic loads. After shutdown the instance is disabled but never destroyed, so the query keeps returning false safely during static destruction. I still need to check that `Enabled()` is fine to call concurrently. The header comments need updating as well. A test should pin down that the very first scope in a file allocates nothing while the instance is off, which means dropping the warm-up comment in the allocation test.